The migration wizard leaves users guessing in several places. A server that does not answer freezes steps 1 and 2 with no word and no way to stop waiting. A failed connection shows only the driver's text. The database lists include the servers' system databases. Unticking a needed prerequisite is quietly undone. The base-data catalogue table is created or replaced in the user's source database without asking. Cancel throws choices away without a word. The transfer modes are unexplained. Passwords are silently forgotten when no keyring exists. Each case needs clear Chinese wording that fits the wizard's existing texts.

All of the wizard's user-facing Chinese strings live in this header, in `orvo::wizard::texts`. Each group of strings sits in its own reopened namespace block, with a comment naming the step it serves; the block ending with `kGridHeaders` is one example. The step classes read their wording only from here. So each new behaviour in the connection, catalogue, options and form code needs its sentences here first, and I keep to the same pattern: one block per concern, each with a short comment saying where the text appears.

Steps 1 and 2 need a waiting message and a cancel button label. The server name goes between `kConnectingHead` and `kConnectingTail`. The tail uses a plain "\n" because it is probably shown in a label, not a message box. When the open fails, the caller builds a sentence from fixed pieces around the server and database names. The opening is picked from `kOpenFailedSide` by the step's side, index 0 for the source and 1 for the target, probably matching the `side` that `ConnectionStep` already carries. I then add advice on what to check, and the driver's own text probably follows underneath. I split the sentence into pieces rather than using a format string because the callers already concatenate `std::string`. The four system databases go here as a plain list. `isSystemDatabase` compares each name without regard to case, so the list's own casing does not matter.

The catalogue question is the most delicate. The caller lists at most 15 replaced items, each indented by `kInstallItemIndent`. When there are more, it ends with a "……共 N 项" line built from `kInstallMoreHead` and `kInstallMoreTail`. The missing-table and older-format texts have to read correctly straight after the database name, so both start with the closing bracket "]". If the user declines, the step keeps `declined_` set and Next shows `kNoCatalogue`. That text must say how to get out of the dead end: go back and press Next again to be asked once more, or cancel the wizard. The "still needed" message likewise wraps item names in Chinese quotation marks, split into head, middle, tail and end pieces, while the prerequisite note only sets its name between "为 " and " 所需".

The close question, `kAskClose`, has to reassure the user that neither database changes. The form asks it only once `advanced_` is set. The mode tooltips must describe exactly what each mode deletes and inserts, because replace and verify both delete all of the item's rows in the target first, while append deletes nothing. The password note is split into a head and a reason so that `SettingsStore::whyPasswordsNotKept` can supply other reasons later. `kNoKeyring` is the reason for a machine without a D-Bus session.

Message boxes take "\r\n" line breaks, matching the file's existing texts. I keep that everywhere except the connecting label. Every string must be valid UTF-8, because the callers wrap them with `QString::fromUtf8`. The picture column in step 4 also gets wider, and the name column narrower, so the "为 … 所需" note fits beside the state picture; that change is in the other file.

A test should check that the joined install question reads right for both the missing and the older-format case. It should cover the exactly-15-items boundary and the more-than-15 case with its count line. It should confirm that "MASTER" and "TempDB" are filtered out of the database lists, that the failure text names the correct side, and that the tooltips are attached to all three radio buttons.